If the owner swaps in a new map while the user is dragging an entity on the canvas, the drag keeps writing to the old index. Another entity may sit there now and gets overwritten, and an edit is reported on release. A drag like this should stop touching the map. Separately, a canvas that is not interactive still acts on arrow keys and Escape. It should ignore them.

Today mouseDragged rebuilds the moved entity from movingOriginal and applies it at movingPath. mouseUp calls onEntityEdit for the first index of movingPath. Neither checks whether setMap replaced the map mid-drag. After a reorder, the index can point to a different entity, so the move clobbers it and reports a bogus edit. Clearing movingPath inside setMap could work, but the check I trust most is identity: the entity at movingPath must still have the same id as movingOriginal. I'll add a private movedEntityStillThere that compares ids. On drag, if the entity is gone, I reset movingPath and movingOriginal so nothing more is written. On mouseUp, the edit callback also requires the check to pass.

keyDown has no isInteractive guard, while mouseDown already returns early when the canvas is not interactive. A non-interactive canvas is still the root of its host, so it should forward keys through ViewNode::keyDown rather than swallow them. The tests should cover both cases. First, a reorder mid-drag must leave the replaced map intact and produce no edits. Second, on a non-interactive view, arrows and Escape must leave the offset unchanged, and a press must leave nothing selected.